The Python bindings can produce the JSON for a narrow question but not the picture that narrow --svg draws. Python users who want the SVG have to run the command-line tool or rebuild the drawing themselves. The bindings should offer the same SVG document for a list of records, with the same reading options and exact flag. Records that cannot be read should raise ValueError, just as the JSON path does.

Today narrowJson does three things in one body. It builds NarrowOptions from the DateReadOptions, sets exact, and calls answerNarrowQuestion. If the outcome is Outcome::NotRead, it joins the answer's problems with newlines and calls refuse, which probably surfaces as ValueError in Python. Otherwise it serialises the answer with narrowAnswerJson. For an SVG entry point I want the exact same reading and refusal behaviour, so I pull the answer-or-refuse part into an anonymous-namespace helper that returns the NarrowAnswer by value. Copying that check into a second function would let the two paths drift. narrowJson then becomes options setup plus narrowAnswerJson of the helper's result. narrowSvg mirrors it but passes the answer and options.order to narrowAnswerSvg from narrowsvg.h. That is presumably the same renderer the CLI's --svg uses, which I still need to confirm.

Other changes: the header declaration, and a narrow_svg module.def that takes the same records, exact and reading arguments as narrow_json. Tests should check that narrow_svg returns an SVG document for readable records, and that its output matches the CLI's --svg for the same input. They should also check that unreadable records raise ValueError with one line per problem, just as narrow_json does. Exact should change the result where the CLI's does.